The bending-angle search and the equilibrium-angle search handle the case where the neutral axis stays parallel to x the same way. Each converts the plane result to kNm, copies the test flag and, on success, makes the resultant points global at angle 0. That logic is written out twice and could drift. It should live in one place so both searches are sure to return the same result for this case.

Today AvaliaAnguloFlexao starts by declaring a ResultadoAngulo with reference aliases for ANGATUAL, MXX, MYY and TESTE, and reading the tolerance. Only then does it check LinhaNeutraParalela. In that branch it calls Flexao, divides MU and MV by 100, copies TESTE, calls PontosGlobais(e, 0) when the test flag is false, and returns. AvaliaAnguloEquilibrio has the same block after its own setup, differing only in calling Equilibrio with K. I want one helper, AnguloZero, that takes the state and a ResultadoPlano and builds the result with angle 0, MU/100, MV/100 and the flag. It calls PontosGlobais only when the test is not set.

The helper takes a plane result rather than running the solver itself. That way it covers both Flexao and Equilibrio without a callback, and each search turns into a single early-return line before any of its setup. AnguloZero needs to be declared in the header next to LinhaNeutraParalela, so the header now includes Plano.h for ResultadoPlano. The behaviour has to stay exactly as it is. ANGATUAL must be 0, and PontosGlobais must run only on success, the same condition as now. So the existing tests for the fixed-x mode should pass unchanged. While I am here, the equilibrium file also gets its marching and refinement loops split into helpers. A mirrored L-section test checks that the inclined search finds the opposite angle and the same Mx.